When many installations report different newer versions of a program, every one of them gets listed. That happens on the community lines of a check reply, in the program details, and on the pages' list of versions newer than the catalogue's. A program with scattered reports buries the useful entries under long tails of rarely reported versions. Each of these places should list at most a configurable number of newer versions per program, the most reported ones. Moderators and users would then see what matters. The lists should stay in a predictable order.

Right now AppendNewer walks the program's versions above the asking one. For each version it subtracts the asker's own earlier report, if that report is for the same version. It then records a community line straight away for every version where the count stays above zero. NewerThanCatalogue does much the same for the pages: it pushes one Reported entry for every version above the catalogue's latest, then sorts everything by program name. Nothing caps how many versions a program contributes, and that is why the lists grow without bound.

I'll give CheckService a versionsShown count through its constructor, defaulting to kVersionsShown, and expose it as VersionsShown() so that the details in the community service can apply the same limit. The selection itself belongs to MostReported, from the shared shown-versions header. Picking the top entries in one place keeps the lines, the details and the pages consistent, so I won't reimplement a partial sort at each call site. In AppendNewer the own-report subtraction has to happen before the selection. Otherwise the asker's own installation could push a version into the top set that other users barely reported. So I first collect the adjusted counts into a vector, return early if it is empty, and only then format the chosen ones. The versionX and digits buffers move after that early return.

In NewerThanCatalogue I reuse one vector across programs, clearing it each time, and apply MostReported per program. The final sort by name is a plain std::sort today, which would scramble the order MostReported gives within a program. It has to become a stable_sort keyed on the name, and I'll say why in a comment.

A test should pin several things. A program with more newer versions than the limit lists only the most reported ones, in MostReported's order, on the check reply and on the pages. The asker's own report does not count toward picking the top versions. A version left with zero others never appears. Different programs on the pages still come out in name order.